The hostile-archive test table can pass for the wrong reason. The zip builder runs python3 and ignores whether it worked. A path-escape row like "zip ../x" then "passes" because extraction refuses a missing or empty archive, not because it refused the hostile name. Likewise, the corrupted-RUDez and lying-size zip rows only show that some broken bytes are rejected. They never show that the archive they were derived from extracts cleanly. I want each such row to prove it tests what it claims. The hostile name must really be listed in the archive, and the unmodified archive must extract. Otherwise these tests give false confidence.

Today `zipWith` builds a script for python3's zipfile and calls `testsupport::run` while discarding the exit status. It then reads back `made.zip` unconditionally. If python3 is missing, or zipfile rejects a name, there may be no file at all. `checkEveryCase` then writes whatever came back as the archive and expects `extract` to fail. For every row whose `succeeds` is false, an empty or absent archive satisfies the expectation. So the path-escape rows, the planted-link rows and the size-lie rows are all vulnerable to passing vacuously.

First, the maker itself should fail loudly. I'll use the overload of `run` that captures output, `EXPECT_EQ` the status to 0 with the output attached, and return an empty string rather than read a file that isn't there. That catches a broken generator. It doesn't catch one that succeeds but silently normalizes the hostile name, for example stripping a leading slash or `../`. The escape would then be gone and the row would pass against a harmless entry. So I need an independent reader.

I'll add a `listedNames(zip, archive)` helper. For RUDez it can reuse `archivetest::rudezEntries` on the file bytes and collect each `DirEntry::path`. For zip I ask python3's zipfile for `namelist()`. Names like `..\x` or ones with odd bytes must not be mangled by print, so each name is emitted as the hex of its UTF-8 bytes, one per line, and decoded back byte by byte with `stoi(..., 16)`. A nonzero status from that run is its own expectation failure. `Case` gets a `holds` string. When it is set, `checkEveryCase` checks the name appears in the listing before extracting. `rudezCase`, the planted rows (the entry), the link row ("link") and a new `zipName` helper all set it. `zipName` replaces four near-identical `Case` literals.

For the lie rows the worry is different. Truncated or patched RUDez, entries with bad starts, and zips with lying sizes are supposed to be rejected. But if the untouched archive didn't extract either, the row proves nothing. So `Case` also gets a `sound` generator. Before the hostile run, the checker writes the sound archive, requires `extract` to return true, and requires that `dest` is not empty afterward. Then it clears `dest` and goes on. `lie` and `entryLie` use the intact `full`. That means computing `full` before the lambdas rather than after the planted loop, and capturing it instead of `lying` in `lie`. `zipLie` factors its builder into `made` so the same 5000-byte zip serves as both base and sound.

On ordering, `dest` must be wiped before the sound extraction and again before `make`. The planted cases create their link inside `dest` during `make`, so the second `remove_all` must come before it, as it does now. I create `dest` for the sound run explicitly. The archive filename is shared, which is fine since it is rewritten each time. `<algorithm>` is needed for `std::find`.

Edge cases: the hex decoder loops `i + 1 < end`, so a trailing carriage return or odd character is ignored, not mis-decoded. An empty name produces an empty line and decodes to an empty string. `holds` defaults to empty, meaning "no check", which suits rows with no single hostile name. The resulting test behaviour should be that every row still gets its expected verdict. Deliberately breaking python3 or stripping the name should turn the relevant rows red rather than green.